On Windows, when the bar is killed, crashes, or is ended from the task manager while a tool is running, that tool keeps going. So do any processes the tool itself started, such as compilers. They are left as orphans, can hold files open, and go on using the machine after the user thought everything had stopped. Every tool the bar launches, and everything those tools launch in turn, should end whenever the bar ends, however it ends. If the system cannot offer that, tools must still run as they do today.

Right now `WinPlatform::RunTool` quotes each argument and calls `_spawnvp` with `_P_WAIT`, returning whatever comes back. The child process is fully independent. If our process dies, nothing ties the child's lifetime to ours, and the same goes for its descendants. An atexit handler or a destructor does not fix this, because a crash or a task-manager kill runs neither. The only thing the system reliably does when the process ends is close its handles.

That is why I want a job object marked with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. I create it once, lazily, in a function-local static, and only our process holds the handle. When that handle closes, the kernel ends every process in the job. Children created later inherit membership from their parent, so the compilers a tool starts are covered too. To assign the tool to the job, I need its process handle before I wait. So I switch to `_P_NOWAIT`, which returns the handle, call `AssignProcessToJobObject`, and then `_cwait` for the exit status. There is a short window before assignment in which the tool could spawn something that escapes the job. Assigning right after the spawn keeps that window as small as it can be without starting the process suspended through `CreateProcess`, and that would mean giving up `_spawnvp`'s path search.

For edge cases, if `CreateJobObjectA` or `SetInformationJobObject` fails, `ToolJob` returns null and the tool runs unjobbed; on systems that refuse nested jobs it is `AssignProcessToJobObject` that fails, and since its result is ignored, the tool runs unjobbed then too. A spawn failure or a `_cwait` failure returns -1. A test should confirm that the exit status still comes through. It should also check that killing the parent process ends a tool and that tool's own children.